Loading an image file is slower than it should be. Every decoded image gets copied into a fresh RGBA buffer even when the decoder has already produced 8-bit RGBA, and that copy costs about as much as the decoding. Files that are already RGBA should be used as they are.

In Surface::LoadFile the decoded pixbuf always goes through gdk_pixbuf_add_alpha, and then the original is unreferenced. The point is to normalise animated formats and odd BMP layouts to RGBA. But gdk_pixbuf_add_alpha returns a new copy even when the source already has alpha, so the common case pays for a full extra pass over the pixels. I'll check the layout first. If the colorspace is RGB, it has alpha, it has four channels and it uses 8 bits per sample, I keep `loaded` as the result and skip the unref. Otherwise I convert as before and drop the original.

Checking only has_alpha isn't enough. The later code probably assumes 4×8-bit RGB, so all four properties need checking. Row stride isn't part of the check, so whatever reads the pixels still needs a look to confirm it honours gdk_pixbuf_get_rowstride rather than assuming width*4. The null check after conversion still covers the copy path. Tests should load an RGBA PNG and an RGB-only file such as a JPEG or BMP, and check that pixels and alpha come out the same.